Packing a list of quiet-slot values checks each item in turn for float, int, None and bool, even though such lists are nearly always a uniform run of prices (floats) or volumes (ints). That per-item type dispatch costs time on a hot path. Homogeneous runs should pack faster, with unchanged output.

Today `scalar` is the only entry point for a float. It compares the type against `PyFloat_Type`, then `PyLong_Type`, then `Py_None`, then the bools, and for a float it writes the 0xcb marker and the eight big-endian bytes of the double through `put_be`. The list loop in `ValuePacker::pack_quiet_slots` calls `scalar` for every item, so every integer in a volume list first pays the failed float test. I want tight loops for a leading run of floats, then of ints, and then the general `scalar` loop picks up whatever is left. `small_int` is already exposed. The float encoding lives only inline inside `scalar`, so I pull it out into its own always-inline `float64` and have `scalar` call it. That keeps one definition of the encoding and avoids copying the `put_be` call into the other file.

On edge cases: the int loop has to stop when `small_int` returns null, which happens for a too-large int, and leave `j` there for the general loop to deal with. A float subclass has a different type, so it falls through to `scalar`, which also refuses it, same as before. Tests should check that float-only, int-only, mixed, float-then-int and int-with-overflow lists all produce the same bytes as before.